The game can only be run by handing control to one call that loops forever until the player quits. A browser build cannot work that way: the page must give control back to the browser after each animation frame, and a blocking loop freezes the tab. The startup, the per-iteration work and the shutdown need to be reachable separately from the public header, so a host can build the game, step it once per frame, know when a frame was actually shown, and take everything down when quit arrives. Desktop behaviour and exit codes must stay exactly as they are.

Today RunGame does everything in one go. It creates the globals and the CAppGlo, runs the initialisation, calls InitGame, and then enters MainLoop, a private function in the anonymous namespace with an endless for loop. Each turn polls one platform event. A Quit event logs, turns off RouteBoxesToNotices and returns its exit code. Any other event goes to HandleWindowEvent. With no event, an active game runs RunFrame, FlipScreen and Sleep(0). An inactive one draws the "Game paused." notice when showPaused is set and the colour depth is 0, then sleeps 100. After the loop RunGame calls ShutdownGame, DestroyGlobals and waits up to 500 for web transfers. A browser host driving passes from animation frames cannot use any of this, because control never comes back.

I'll split RunGame into three public pieces and keep RunGame as a thin wrapper over them. StartGame holds everything up to the main loop and returns a bool instead of an exit code. MainLoopPass holds the body of one loop turn, moved out of the anonymous namespace. EndGame holds the teardown. I could have kept MainLoop and added a callback hook, or moved the loop into each platform. But one pass per call is the smallest unit a browser needs, and the desktop loop becomes a trivial while. MainLoopPass returns false on Quit, giving the code through a reference. It also sets frameDone, so the host can tell a turn that only handled an event from one that ran or drew something. The frame branch and the paused branch both set it; the event branch leaves it false.

RouteBoxesToNotices(true) used to be set at the top of MainLoop. It now moves to the end of a successful StartGame, since a per-pass function cannot own that state. EndGame turns it off again. The quit branch of the pass still turns it off too, so on a normal quit it is switched off twice. That is probably harmless, but I should check that it is idempotent. When InitGame fails, StartGame posts quit(0), then calls EndGame itself and returns false, as the header comment promises: false means everything has already ended. Previously that path never routed boxes on, and now EndGame switches it off anyway, which again should be a no-op. The two earlier failure paths, the allocation failure and the unknown-error catch, keep their own teardown and still skip the web-transfer wait, as before.

Beyond this file, the header needs declarations and a comment for StartGame, MainLoopPass and EndGame, with the same defaulted makeSound argument as RunGame. The browser host that calls them per animation frame is separate work and still needs a look. Desktop entry points keep calling RunGame unchanged.

A test should confirm that RunGame still returns the Quit event's exit code and still returns 0 when startup fails. It should check that MainLoopPass returns true with frameDone false after an ordinary event. It should return true with frameDone true after an active frame and after the paused branch. It should return false with the exit code filled in on Quit. A failing StartGame should leave nothing for the host to end.